Fuzz targets need to run many pages in one process, but a fatal error ends that process through X_exit. The harness needs a way to get control back after an interpreter exit, with the error state reset as a fresh process would have it.

Today X_exit runs the cleanups, unlinks the per-process scratch file, traces, flushes stdout and calls std::exit. Its error state lives in the anonymous namespace: error_lock, the cleanups table with cleanup_count, and next_cleanup. That means a caller cannot reset it, and any fatal path kills a fuzz run. I'll add a settable exit hook that X_exit calls after doing all of its usual work. Before the call, it clears error_lock and sets next_cleanup back to 0, so the next page sees no error being reported and every registered cleanup becomes due again. I leave cleanup_count alone, so registrations persist.

The hook must not return. The harness will throw from it, not longjmp, because interpreter frames own strings and vectors. If the hook does return, std::exit still runs, so the fallback is the same as today. Passing nullptr restores plain process exit. A test should check that a fatal error in one run comes back with its status, and that the next run's fatal error runs the cleanups again.